Index lookups and inserts are slower than they should be. Every time a node is read or written, its keys, values and child addresses are converted one element at a time, even on little-endian machines where the in-memory arrays already match the on-disk layout. Within a node, finding a key's slot scans the keys one by one from the start. For larger nodes both costs add up on every search, insert and prefix walk. Node handling should be faster. The on-disk format and the slot each lookup picks must stay exactly as they are today.

`IndexNode::encode` writes the two counts and then loops over `keys_` with `storeLe16`, followed by similar loops over the values and children, eight bytes each. `decode` mirrors this. On a little-endian host each of those loops only copies bytes in the same order they already have. In `IndexSession`, `liveKeyCount`, `termRecordFor`, `insertNonFull` and `walk` each find a slot with a linear `while` loop over `compareKeys`. Nodes are kept sorted, so that linear scan is doing more work than it needs to.

For the encoding, I'll add an `if constexpr` branch keyed on `std::endian::native`. It `memcpy`s the key array at offset 8, then the values and children starting at `8 + geometry_.keyBytes()`. Big-endian hosts keep the existing loops. This only works if `char16_t` and `RecordAddress` are stored in memory exactly as the loops write them, with `RecordAddress` being 8 bytes. It also requires that `keyBytes()` matches where the loop path puts the values. I need to check both before relying on the fast path.

For the searches, I'll give `IndexNode` two binary searches over the first `end` slots. The conditions have to match the old loops exactly. `lowerBound` moves past keys that compare `< 0`, which replaces the scans in `liveKeyCount`, `termRecordFor` and `walk`. `upperBound` moves past keys that compare `<= 0`, which matches the descent in `insertNonFull`. Both compare with `geometry_.prefixLength`, so they assume the session's `p` is that same value. I should confirm this. The `end` argument matters: `termRecordFor` and `walk` search only up to `live`, not `keyCount`. Binary search is correct only if the first `end` keys are sorted under `compareKeys`. Stale slots past the live count are excluded by passing `live`. Using a standard-library algorithm on the keys was an option, but it would need an adaptor over `key(i)`. A small hand-written loop is clearer.

Tests should check that `encode` produces the same bytes as the per-element path, and that `decode(encode())` round-trips. They should also compare `lowerBound` and `upperBound` with a linear scan in several cases: duplicate keys, `end` of 0, `end` smaller than `keyCount`, and keys that differ only after the prefix length.